The test suite has two separate temporary-folder helpers, AppDir and TempDir, for the same job. They differ only in small details, so each test picks one more or less at random and fixtures get copied from file to file. I want a single shared test-folder helper that every test uses. The duplicated frame-plus-new-document setup should be shared in the same way, so that new tests stay short and consistent.

The start-up tests keep a fixture member of type AppDir. They also create extra AppDir instances in a few places: "elsewhere" for the second-instance forwarding test, and "open" for the runtime-folder permission test, which chmods it to 0755. writeConfig takes an AppDir and uses fillShipped, remove, write, file and path on it. Other suites use test::TempDir instead, which the test main also relies on for the private home. I am merging both into one type, TestDir, that lives in the shared test support, and moving the generic helpers (pumpUntil, dialog texts, window teardown) out of the tree-specific main alongside it. I am not keeping either old name as an alias, because two names would let the split come back. That means every use has to be renamed: this file, the frame and password fixtures, the category and file-command tests, and the test main. The message expectation becomes ExpectMyMessage::containing, and the category fixture becomes a NewDocumentTest subclass.

The merged type has to cover everything these tests call on it: fillShipped, remove, write, file and path, plus the cleanup TempDir did on destruction. It also has to keep the folder's own permissions alone, so the chmod in the runtime-folder test still controls whether userRuntimeDir falls back. The tests should keep passing unchanged. In particular, the runtime-folder test must still refuse a world-enterable folder, and relative-path forwarding must still resolve "sub/../notes.q2db" in the second process's folder.